When the output path of compress, decompress or encrypt points at the input file itself, through a link or a different spelling of the same path, the input is wiped before it is read and the data is lost. The operation should refuse with a "File already open" error instead.

Today BinaryInputFile opens the input and BinaryOutputFile then creates the output at once. Nothing compares the two paths. If they name the same file, creating the output truncates the input before any bytes are read. That happens in CLZ::Compress, CLZ::Decompress and CEncryption::EncryptFile. A plain string comparison of the two names would miss symlinks, hard links and differently spelled paths. So I want a file-identity check from platform/SameFile.h, IsSameFile, which should be able to answer only after the input is known to exist. I'll put it in a small helper, RefuseOutputOverInput, and call it after the input opens and before the output is constructed. It throws RuntimeError with a new err::kFileAlreadyOpen (55) code.

The new code needs a "File already open" entry in ClassicDescription, and the helper needs a header comment. Tests should cover the same path, a differently spelled path and a link to the input. Each should raise error 55 and leave the input unchanged. A distinct output path, including one that does not exist yet, should still work.